When a photo is added, the app copies the chosen file into the company's files folder under its final stored name, then reads that copy to check that it is a picture. If the app is killed or loses power during that check, a copy is left in the folder that no record names, and nothing ever removes it. A copy that is still being checked should never be left behind like this. Also, a file that grows past the size limit while it is being copied should be refused rather than copied in full.

Today importInto opens the outside file with SaveFile::openPlain, refuses it if its size is over mostBytes, and then calls copyInto. copyInto writes the copy with SaveFile::copy straight to its final name, which is eight characters of a new id, a dash, and the original file name. Both photo paths, addPhotos and PhotoStrip::addPhotos, then read that stored copy. If the read fails, they delete the copy and clear the result. The gap is the window between the copy and the check. A kill during it leaves a file with the final name, and no record points to it. The size check also runs only once, before copying, so a file that grows afterwards is copied whole.

Launch already removes a save's partial files: the names that SaveNotes::tempName() matches, built from SaveNotes::kMark and a token. So the copy under check should use exactly that kind of name: a leading dot, the stored name, the mark, then SaveNotes::token(). I'll add a pending flag to copyInto and an importPending entry point that checks size the same way importInto does. A separate keepImported renames the pending file to its stored name and then syncs the folder with SaveFile::syncFolder. I prefer this to writing a cleanup record or scanning later for unnamed files, because it reuses cleanup that already runs at launch. keepImported gets the stored name back by dropping the leading dot and the trailing mark plus token. That assumes the token is 6 characters, matching the XXXXXX form, which still needs checking against SaveNotes::token(). I'll use std::rename, not QFile::rename, because QFile::rename won't replace an existing target. If the rename fails, keepImported reports strerror(errno) and unlinks the pending file, so nothing stays behind.

For growth during the copy, SaveFile::copy gets a mostBytes parameter. It keeps a running byte count and, once the count goes over the limit, abandons the save with "larger than N MB". copyInto passes the limit through, and importInto passes it too. Both photo callers switch to importPending. They keep the pending file only after a successful read. PhotoStrip also clears the thumbnail if keepImported fails, so it doesn't show a photo that wasn't stored.

A test should add a file through importPending and check that the name matches SaveNotes::tempName(). After keepImported, the name should match eight uppercase hex characters, a dash and the original name, no longer match tempName, and read back the same bytes. A file larger than a tiny limit should be refused with "larger than 0 MB". Finally, the folder, counting hidden files, should hold only the kept file.